A captured picture in RGB888 format is widened to 32 bits before the writers get it, even though a writer view describes the same 24 bits as BGR888. It should keep 24 bits per pixel, and the class comment should say which formats keep their depth.

Today `writableImage` passes through any format whose `viewDepth` is non-zero. It turns MonoLSB into Mono and RGB16 into RGB555 for BMP. Everything else goes to RGB32 on little-endian machines and to BGR888 otherwise. So an RGB888 picture becomes 32 bits on a little-endian machine, which enlarges the buffer for no gain. The only difference from BGR888 is the byte order within a pixel. I add an RGB888 case that converts to BGR888, next to the MonoLSB case, so the depth stays the same on every byte order. Adding RGB888 to the view formats themselves would push channel swapping into each writer. One conversion here is simpler.

The `WriterPicture` comment now lists the depth-keeping conversions: MonoLSB to Mono, RGB888 to BGR888, and 5-6-5 to 5-5-5 for BMP but to 32 bits for PNG and JPG. A test should feed an RGB888 image and check that the writer sees 24-bit BGR888 with the colours unchanged. It should also check that a null image still gives a 0 x 0 picture.